When sqlterm is run with --help, the usage text always points to the README at /usr/local/share/doc/vela/README.md, where a source install puts it. A packaged install, such as /usr/bin/sqlterm, keeps the README under its own prefix (/usr/share/doc/vela), so the help sends people to a file that isn't there. The help should name the README where it actually sits.

Today the help path loads the usage string, fills in the format names, and substitutes the program name. The README location inside it is a fixed literal, /usr/local/share/doc/vela/README.md. That literal is only right for a source install under /usr/local. I want to derive the prefix from where the binary runs. If module_path() splits to a directory ending in "/bin/", I strip that suffix and append "/share/doc/vela/README.md". I only swap that path into the usage text when file_exists confirms the README is really there. Otherwise the text stays as it is. I prefer this to a compile-time prefix because one build can then be installed under different prefixes, and it needs no new option. Each fallback leaves the usage untouched: the literal missing from the string (a translation that drops it, say), split_path failing, the directory not ending in /bin/, or no README at the derived location.

The rewrite runs before name_program. Both do plain string edits, so the order doesn't affect correctness, but I wrap the with_format_names result so the chain reads in one place. One edge: a binary run from /usr/local/bin derives the same path, so replacing it changes nothing. A test could pin down that the path is left alone when the derived README is absent. Testing the packaged case probably needs the binary placed under a temporary prefix.